Metadata filters currently never narrow a search. The index keeps no per-list summaries of the items' metadata fields, so pre-filtering treats every list as a candidate for any valid filter. Ingest should record, for each list, a summary of the metadata fields its items carry, and pre-filtering should use those summaries to skip lists that cannot match, without ever dropping a list that holds a match. Metadata that is not valid JSON should be refused up front, with the parser's own explanation in the error.

Today `PreFiltering` parses and validates the filter, then returns every list index alongside a copy of the quantizer, because nothing is stored to judge lists by. I am making ingest widen and store per-list field summaries in the INDEX store. Pre-filtering will load the summaries for the fields the filter mentions and judge every list against them, including lists no summary mentions. I am not dropping lists that lack a summary, because an item without the filter's fields may still match.

Two tests in this file rely on the old behaviour. The train-refusal case for bad metadata puts "{not json" in through `Upsert`, but `Upsert` now refuses such text itself. So the test has to place the item past the index, the way an older build might have left it. It will build an `ItemBatch` by hand, with token 0, id "odd", a 12-byte zero payload row and the bad metadata, and hand that to `engine->AddItems`. The expected message changes to "Item metadata is not valid JSON: " followed by the JSON parser's parse_error 101 text, quoted in full. The GPU case stays as it is, expecting kCuda.

The re-add fault table also shifts. When lists are re-ingested after training, the first `BatchPushVariable` to INDEX is now the summary write. A fault there should surface as "Error ingesting: Error updating metadata: injected failure". The label-entry write moves to the second INDEX batch push, and its message stays "Error ingesting: injected failure". I am adding a "field_summaries" case at occurrence 1 and moving "label_entries" to occurrence 2. The tests should pin down both the ordering and the wrapped message, so that a summary write failing mid re-add is reported as a metadata error.